Score files can reach the game from other systems and editors, so their lines may end in LF, CR, CR LF or LF CR. Every one of these line ends should give the same local and world scores, with no file mistaken for damaged and set aside as a .bad copy. After a new score is added, the rewritten local file should still read back whole. Nothing checks this for both score files today, so a change to the reader could quietly turn a player's good scores into an empty table.

The score reader loads two files. The local file holds, per level, a count, a hash line and blocks of name, points and other fields. The world file holds four lines per score. The reader probably splits lines on more than a bare LF. If a line end left a stray CR on a field, the hash line in the local file would no longer match. That file would then count as damaged: its scores would be dropped and a .bad copy kept, as the existing hostile-file tests expect for real damage. In the world file a stray CR would most likely show up in names instead.

I don't want four hand-written fixture files. I'll keep one LF text for each file and run it through a small lambda that swaps every LF for the line end under test, looping over LF, CR, CR LF and LF CR. A SCOPED_TRACE names each case. LF CR is the tricky one: the pair has to count as a single line end, not as an end followed by an empty line, or every field after it shifts by one. A lone CR must also count as a line end, and so must the one at the very end of the file.

In each case the test should check that neither local_scores.txt.bad nor web_scores.txt.bad exists. It should check that the assault level has exactly the points 1234 with the name "AB", and that the world table has two entries, the second named "Y". It then adds a local score with addLocalScore, which rewrites the file with LF, reloads, and expects two scores and still no .bad file. That last step shows that a file first read with other line ends round-trips cleanly.